When a database transaction that kept record locks ends, each lock is released with its own separate write to the shared lock registry. Many records mean many writes. The locks should be released together in one write when the transaction commits or rolls back. None should be freed early.

Today RunDeferred swaps out FDeferred and runs each pending function in its own try. The releases of the locks a transaction kept are probably among those deferred functions. Each release is then a separate transaction on the registry file, so a transaction that touched many records writes the registry once per lock, and other programs see the locks go one at a time. I want to return early when nothing is pending. Otherwise, if FLocks exists, I open a TLockRegistry::TBatch around the loop, holding it in a std::optional so it can be absent. Its destructor commits when RunDeferred returns, so the other programs see the releases together.

If starting the batch throws an Exception, for example because the registry is busy, I catch it and let each release write on its own. That is slower but still correct. A test should edit every record inside a transaction and check that another database cannot edit any of them until Commit or Rollback. After the end it should be able to edit all of them.